Changing the day in the journal is slow. Each change converts every line of the list to a new QString and sets it item by item, even though only the visible lines are drawn. Day changes should be faster. The list must still show the correct text, group block and warning flag for every line, and must lay out correctly when the first line's width changes.

Today rebuildList keeps the items when the line count is unchanged and pushes every new text into them. Setting each item's data makes the list schedule a full layout. There is a workaround that sets the texts quietly while the first line keeps its length, because uniform item sizes mean only the first line's size matters. Even so, every line still costs a std::string-to-QString conversion. I want the items to hold no copy of their own. Instead, each item reads its text, group position and warning flag from a copy of the lines that the page owns. That copy lives in a shared_ptr, so an item never outlives what it reads. Conversion then happens only when Qt asks for the data, for painting, size or accessibility. The page header has to hold that shared vector, and the role constants have to become public on JournalPage so tests can query them.

Edge cases: when the count is the same but the first line's UTF-8 length changes, I call doItemsLayout myself, because no item change triggers it any more. An empty list needs no layout. A test should step through several days and check that each item's text and both roles match view().lines(). It should also check that the first item's rect equals the rect after a fresh layout. This includes a narrow list where the first line grows from "()" to "(1)".